The KeepsModesAndLinks compress test never checks where the top-level link points after a round trip, and its dangling link uses an absolute target outside the tree. Every link's target should be verified, using relative targets, so regressions in how links are stored are caught.

The `want` table pairs each path with an expected mode and, for links, an expected target. `top-link` carries a null target. The `check` lambda probably skips the target comparison when it is null, so that link's mode is checked but its destination never is. The dangling link points at "/nowhere/at/all", an absolute path on the host that the test does not control. I would rather not have the result depend on how the compressor handles absolute link targets.

I am giving `top-link` the target "src/odd.txt", which resolves from the root to a real file, and pointing the dangling link at "missing", a relative name that does not exist next to it. Both are relative, so they are fully inside the test's control. The setup code that creates these links has to be updated to match, or `check` will fail on the targets. The test should then confirm that each of the three kinds of link keeps its target exactly: to a file, to a directory, and dangling. The table's entries are also repacked two per line, which does not change what is checked.